The facts about each Hap variant are spread across several places: the CLI's codec names and display names, the job's codec-to-frame-codec and four-character-code table, and the quality level names. Each copy hard-codes the same numbers and strings, and they can drift apart when a variant or quality level is added or renamed. The help text and error messages also spell the lists out by hand. The CLI should take codec names, display names, job codec numbers and quality names from one shared description. Help and error text should follow that description automatically. The user-visible names and defaults stay the same.

The command-line parser keeps its own table, kCodecs, with one row per codec. Each row maps a name such as "hap-q-alpha" to a JobCodec number and a display string like "Hap Q Alpha". A separate kQualities array holds "fast", "normal" and "slow", and quality_name uses it by checking `quality >= 1 && quality <= 3`. The help strings for --codec and --quality are literal text, and so is the "(fast, normal, slow)" tail of the quality error. Elsewhere the job keeps kCodecTable, indexed by JobCodec, and the BC7 block code has three hand-written functions per kernel build. Nothing ties these copies together, so a new variant means several edits that all have to agree.

I am moving to a shared description in the HAP headers. kHapVariants gives one entry per variant with cli_name, job_codec, compressor_name, frame_codec and sample_code. kDxtQualities gives each level a name and a value. Two lookup helpers, hap_variant_for_job_codec and hap_variant_named, return a null pointer on a miss. dxt_quality_info does the same for a quality number. Against that, the parser sheds its private tables. codec_display_name and quality_name become lookups that still return "?" on a miss. Codec parsing becomes one named lookup followed by a usage error. Quality parsing loops over kDxtQualities and keeps 0 as the "not found" sentinel, so no valid level may have value 0. I should confirm that in the new header.

The help and error text should be built from the tables rather than typed by hand. I am adding two small helpers in the anonymous namespace, codec_names and quality_names, each taking a separator. That gives "|" for the help lines and ", " for the error message. Both build the string by putting the separator only between entries, so there is no leading or trailing separator. The defaults "hap" and "normal" stay as literal text in the help, and the option defaults themselves don't change. Help order now follows kHapVariants. It only matches today's text if that table lists hap, hap-alpha, hap-q, hap-q-alpha, hap-alpha-only, hap-r in that order, which I should check.

One point is easy to get wrong. The old loop kept scanning after a match and set o.codec_name from the table's own string. Now `usage` must not return, because variant is dereferenced straight after the check. The surrounding code shows usage throwing UsageError, so that holds. codec_name now points at variant->cli_name, which should be storage that lives for the whole program. That needs a glance at how o.codec_name is typed and kept.

Other places change with this. The job's codec_entry builds its result from the variant, and job_codec_frame_codec and job_codec_fourcc go away. Their callers need a look to see that they now reach the variant directly. The HapFrameCodec and DxtCodec enums, plus the CPU mask and encode-type declarations, move into shared headers. The BC7 entry points become one template instantiated per quality index, with a static_assert that the params table matches kDxtQualities in size.

Tests should fix the following behaviour:
- Every CLI name maps to the same JobCodec as before (hap→1, hap-alpha→2, hap-q→3, hap-q-alpha→4, hap-alpha-only→0, hap-r→5).
- codec_display_name returns the same display strings, and "?" for an unknown number such as 6.
- quality_name returns "fast", "normal" and "slow" for 1 to 3, and "?" for 0 and 4.
- An unknown codec or quality produces the same usage messages, including the listed quality names.
- The help text for both options still lists the names in the expected order.